Encoding and decoding patches spends much of its time on variable-length 32-bit numbers, and most of those numbers fit in a single byte. Today every varint read from a ByteSource and every varint written to a ByteSink is an out-of-line call that runs the general multi-byte loop, even for one-byte values. I want one-byte varints to be read and written with minimal per-call overhead. Encoded bytes, error behaviour and the public ReadVarUint32/WriteVarUint32 interface must stay exactly as they are.

Right now ByteSource::ReadVarUint32 and ByteSink::WriteVarUint32 are only declared in the header and defined in the source files. The reader loops over up to five 7-bit groups, low-order first. The writer fills a 5-byte local buffer and then appends it. For a value below 0x80, which is the common case in patches, that means a function call, a loop and, on the write side, a further call through the general append path. None of it is needed when one byte carries the whole number.

I will move only the one-byte case into the header as an inline fast path and rename the existing out-of-line bodies to private ReadLongVarUint32 and WriteLongVarUint32, unchanged. The fast path falls through to them. Inlining the whole loop would bloat every call site for the rare long case, and this split keeps that code out of line. The reader takes the fast path only when m_Current != m_End and the byte is below 0x80. In that case it stores the byte and advances. That gives the same result as the long loop, because a byte without the continuation bit ends the number. An empty source or a continuation byte goes to the long path, which keeps its own error handling. The writer stores directly only when value < 0x80, m_Length < m_Capacity and !m_Failed. A full buffer therefore still goes through the growth logic, and a sink that has already failed still reports failure through the slow path instead of quietly accepting data. Zigzag ReadVarInt32/WriteVarInt32 probably call the unsigned versions and benefit too. That needs a look.

Tests should cover the boundary values 0, 0x7F, 0x80 and 0xFFFFFFFF, and check that the written bytes round-trip. They should also cover reading a varint at the exact end of the source, writing when length equals capacity, and writing after the sink has failed.